The game starts without its start-up film: the place where the film should play is only a comment. Players should see the film, and hear its soundtrack, on a normal start. It should be skippable with a command-line option and kept out of level starts, replays, benchmarks and scene viewing. Until then the opening does not match the intended game.

At the moment the sound header only has CSoundManager, which owns the game's OpenAL device and context and loads the sound effects. The film plays before those sounds are loaded, so the manager is not yet there to play the film's track. I want a small class that plays one block of interleaved 16-bit samples, mono or stereo, at a given rate, from start to end. It opens the default device for itself and closes it in Stop or in its destructor. It cannot be copied, because it owns raw ALC handles. Play first calls Stop, so calling it again is harmless. It returns DSERR_BADFORMAT when the channel count, rate or count is bad, or when the byte size would not fit an ALsizei. It returns DSERR_NODRIVER when no device opens. This keeps the HRESULT style the rest of the sound code uses.

Around it, the movie player, the option parser's --no-intro flag and introWanted all need work, and the data tool needs the film. Tests should pin down introWanted: the film is off for --level, --autopilot, --bench, replay, record, view-scene, and a screenshot without a frame number. Tests should also check that Play rejects three channels, a rate of 0 and an empty buffer.